The logger import benchmarks do not measure what users wait for, and their reference is unfair. The bare read splits every line into sixteen strings, which the reader never does, so the comparison is misleading. Nothing times the whole import as a user does it: the Readings tab command, the file chosen, the review window, Append, and the readings shown again. There is also no combined lower bound to compare it with. A failed append check keeps looping instead of stopping. I want honest references and an end-to-end measure, so that import slowness can be judged against what the engine and file system can actually do.

Right now BM_BareCsvRead opens the logger file, reads it whole, and for every line builds a std::array of sixteen QStrings through QString::fromLatin1. That allocates about sixteen strings per line. The reader under test does not work that way. It copies the file and then walks it, so the reference measures a different and heavier job, and a slow import could look close to its bound. BM_AppendImport calls SkipWithError when the appended count is wrong but then keeps iterating, and every later run repeats the same failure for nothing.

For the read reference, I'll factor out copyAndIndex, which does the reader's own job directly. It removes any old copy, because QFile::copy will not overwrite. It copies the file, reads the copy, and makes one pass that records the offset after every comma and every newline in a uint32 vector, with field 0 at offset 0. It returns the line count. The vector is reserved at a sixth of the byte count as a rough guess, and DoNotOptimize keeps the pass alive. It returns -1 if the copy or open fails, so the line check fails and the benchmark skips. BM_BareCsvRead then becomes a loop over this helper into a temporary folder. I prefer this to trimming the old splitter, because the copy is part of what the import does and belongs in the bound.

The end-to-end benchmark, BM_ImportFile, drives a RunningWindow on the shared data set. It picks the sensor in cboSensors and emits activated, as a user's click would. It sets cboTroveInt to "1" so every hourly line is proposed, which matches the bare insert storing them all. It switches SSTab1 to the Readings tab and paints. The review window is modal, so clicking imgAddTroveData blocks. A zero-delay QTimer::singleShot queued before the click finds the active modal dialog, paints it, and clicks cmdAppend. Answers come from an ImportAnswers prompter: it returns the file for openFileName, Yes for YesNo prompts and Ok otherwise. The import probably expects the file to be named after the sensor, so namedLoggerFile copies the generated logger file to the sensor number plus ".txt" in a static temporary folder, once.

Only the click and the repaint afterwards are timed. Window set-up and teardown are paused. Success is txtRcount reading "N of N" for the line count. If it does not, the error message carries the shown text and the prompter's shown count, so an unexpected prompt is easy to spot, and the loop breaks. If no modal dialog appears, the timer callback simply returns and the count check catches it.

BM_ImportFileLimit is the matching bound besides the bare insert. It times copyAndIndex on the named file plus bench::bareKeyset over a database where appendReadings has already stored the lines for the same target sensor. The last argument is true, which I take to mean the last row, as the import reopens on the last reading. The set-up append happens once, outside the loop.

This needs Bare.h for bareKeyset and painted, plus the Qt widget headers and QTimer. The shared helpers are probably shared with the other benchmark files that start using them. The benchmarks should pin down that every line is read, appended and shown as "N of N" with no unexpected prompts. Any mismatch should skip and stop rather than report a number for work that did not happen.